The ESP32-S3 CAN channel's receive side is tied directly to the USBTin hub. It pops routed messages from the hub by device and channel, so the channel can't sit on any other device link, such as the new ECU-simulation setup. The receive queue also grows without limit when the application stops reading. Replies lose the command's argument. The reply texts ("Function call successful", the CAN send failure message, the unknown-error text) are private copies in this file.

The goal is for the channel to work over any device link and keep memory bounded under a stalled reader, with that loss visible in the log. Replies should carry the argument, and the reply texts should be shared.

Today ProcessRxThread waits on m_hRxEvent and reads m_pHub, a CUSBTin. It then calls PopDeviceMessage(tl::kDeviceESP32S3, tl::kChannelCAN, ...) until nothing is left. OKAY and FAIL tags go to HandleReply(tag, command, payload, length). WRTE tags carrying kCmdCanFrames go to HandleFrames. HandleFrames converts each record and does m_received.push_back with no bound at all, then wakes waiters on m_rxCond. HandleReply builds a DeviceReply from anonymous-namespace strings. Those strings include the misspelled "Unkonow Error", and the sending side keeps its own copy of kCanSendFailed.

The constructor and Shutdown now take a CDeviceLink instead of the hub, so the receive loop has to follow. It should read m_pLink as a CDeviceLink* and call link->Pop(tl::kChannelCAN, routed.get(), &m_hRxEvent). The device id argument goes away because the link is already bound to one device. I keep the local copy of the pointer taken before the loop, since Shutdown clears m_pLink after joining this thread. With that, the transport/USBTin.h include is no longer needed here.

For replies, RoutedMessage has an argument field, and the new reply path (m_replies is built with the link) probably matches on it. So HandleReply gains an argument parameter and stores it in reply.argument. The three text constants move to tl::kCallSuccessfulText, tl::kCanSendFailedText and tl::kUnknownErrorText, so that this file, the send file and probably the ECU-sim channel share one source. The local copies are removed. Whether the shared unknown-error text keeps the old spelling is a question for the protocol header. Callers that compare against the text need checking.

The unbounded queue is the real hazard: an application that opens the channel and never reads keeps growing memory. I could block the receive thread, but that would stall the link and also block replies, which arrive on the same thread. Dropping the newest would lose the freshest traffic. So I drop the oldest. PushReceivedLocked, called under m_rxMutex as HandleFrames already is, pops the front when the size has reached kMaxReceived and increments m_rxDropped. Logging every drop would flood the file log on a busy bus, so I log the first drop and then every 1000th, with the cap and the running total. kMaxReceived and m_rxDropped have to be declared in the header. The counter is only touched under the lock.

Edge cases follow from that. At exactly kMaxReceived the check is >=, so the queue never goes above the cap. A batch of records larger than the cap simply keeps the newest entries. The first drop always logs, so the loss is never silent. The counter should be 64-bit so it doesn't wrap early; it is printed via unsigned long long.

Tests should pin down several things. Feeding more than kMaxReceived frames without reading leaves exactly kMaxReceived queued, with the oldest gone and order kept. The log fires on the first drop and on the thousandth. A reply's argument reaches the waiter. A FAIL on kCmdCanSendOne reports the shared send-failed text. An empty OKAY on a success-text command reports the shared success text. Also, the receive loop must end cleanly when Shutdown sets m_bRxRun false while a link is mid-pop.